A file reached more than once is treated as several files. This happens when roots overlap, when the same root is named twice, or when a symlink leads to a directory the walk has already visited. Coverage then records such a file twice, and roots are walked twice. Each real file should count once, under the name by which it was first met.

Today `resolvedPath`, which resolves every link with `realpath` and falls back to `base::cleanPath` when that fails, is a local helper in the gitignore and scan file. Now the coverage pass in `recordCoverage` and the root setup in `New` also need a single canonical name per file, so they can skip anything already seen. Copying the helper into each place would let the copies drift apart. The directory walk module is the shared spot the walks already include, so I am moving the function there next to `walkDirectory` and declaring it in that header. The scan file then drops its own copy.

The fallback matters because paths that do not exist or cannot be read still need a stable key. Callers keep the first name they met, and resolution only decides what counts as a duplicate. A test should walk two overlapping roots, plus a symlink to a directory, and check that each file gets exactly one coverage record under its first path.